A scan over many Linking Sites whose expected link count ("#") is 0 can crash. Each such site finishes without a fetch and immediately starts the next one, so the stack keeps growing with every site. A run of many thousands of such sites should complete normally, even on a thread with a small stack.

Today dispatchPage does the work for a slot directly. When a site ends without a fetch, as it does with a "#" of 0, finishSite moves on to the next site and calls dispatchPage again from inside the current one. That next site may finish at once too, so every such site adds frames: finishSite, the moveTo* helpers, and dispatchPage. A long run of them therefore goes deeper and deeper until the stack overflows.

I will move the existing body into dispatchOnce. dispatchPage becomes a guard: if a dispatch is already on the stack, it only sets m_dispatchAgain and returns, and the outermost call keeps looping while that flag is set. I prefer this over deferring through the event loop because it keeps the scan synchronous, so no queued calls need handling. The loop does reuse the slot from the outermost call, so I should check that nested callers dispatch the same slot. The test runs 20,000 zero-count sites on a thread with a 1 MiB stack. It checks that startScan returns with scanning stopped, a single stop, and 20,000 result rows.